The log viewer includes the logconvert tool's header and borrows its ConvertOptions, error types and partial-buffer rules just to read a run's layout. This ties the viewer to the command-line converter. The viewer and logconvert should share those reading rules from the logging library instead, and keep behaving the same.

Today LogSource reads its layout by building a tools::ConvertOptions. It sets format to kFormatVolts and input to the path, calls tools::ApplyRecord, and catches tools::UsageError to learn that channels, range or rate are missing. It then copies four fields into a second ConvertOptions, size_rules_, which it keeps only so that tools::LikelierSizeHint can decide about a partial last buffer. The viewer does not need to know the converter's format codes, its output settings or its usage exceptions. The rules themselves belong with the readers.

I will move the layout fields into a plain logging::ReadLayout in logging/log_reading.h and make ConvertOptions inherit from it. Then logconvert keeps its interface while the viewer holds a ReadLayout for size_rules_ and copies o into it whole, instead of picking out fields and setting input. I expect volts to be asked for explicitly with ApplyRecord(o, record, true). The viewer should check MissingForVolts rather than catch an exception, because a missing value is not a usage error in the viewer. ReadRecordBeside, NoBufferNotice and CutLogNotice move across too, and the viewer catches logging::RecordError. Tests should show that warnings, notices and the choice between showing and leaving out the tail are the same as before, for buffer sizes given as text, from the record, or by default.